When two or more browser pages have the console open and one of them changes the clinic database, for instance by adding a patient, the other pages should learn of it right away through the event stream they already hold. Today there is no assurance of that, so a page can go on showing a stale list until it is reloaded. Every connected page should receive a "clinic" event naming what changed (such as "/patients"), so all open views stay current.

The console serves an event stream at /events, and each page gets a "status" event once it connects. A change through the clinic API, such as a POST to /api/clinic/patients with the page's Origin, answers 201. What I can't rely on is that every subscriber is then told. The fan-out most likely sits in the server's event code, and I still need to check it: whether it sends a clinic notice at all after a successful write, and whether it reaches all streams or only one of them (the most recent, say). I want each write to send a "clinic" event whose JSON data has a "what" field naming the changed path, to every open stream.

I'm keeping the notice small, just which path changed, so pages fetch fresh data themselves and nothing about the rows goes into the stream. The edge cases are a page that connects while a write is happening and a stream that has closed. A dead connection must not block delivery to the others.

The test opens two EventStreams against a console that has a temporary database. It waits until each has seen "status", so both are known to be subscribed before the write and the result can't depend on timing. Then it creates patient P-1 and expects both streams to see a clinic event with "what" equal to "/patients" within 10 seconds. The data is parsed without throwing, but value() still throws on a payload that is not a JSON object, so a bad payload raises an exception out of the check instead of just failing it. I'm also adding this case to the file's header comment.